Good and revoked answers in the per-process validation cache are shared between users. Today an entry can reach a user whose settings would not have produced it. Settings that change how an answer is fetched or accepted do not keep answers apart: responder skew, nonce use, PackedCRL, CRL caching, proxy, and request signing. Worse, a user who asks for nonces can be served a cached answer that never carried a nonce of theirs, such as one from PackedCRL or a CRL. Cached answers should only ever go to users whose settings would have fetched and accepted them the same way.

Right now the cache key is the subject, the issuer and a policy digest from TrustPolicyDigest. That digest covers the untrusted-responder behaviour, the trusted VAs, the mapped responders and the default responder with its URL. It leaves out everything else that shapes an answer: max_responder_skew, enable_nonce, enable_packed_crl, the input's enable_crl_caching, the proxy settings and request signing. So two users who differ only in those settings land on the same entries. ValidateWithContext also stores every good or revoked result whenever caching is on and the policy is not empty. It does not check whether the answer was actually bound to a nonce.

I'll widen the digest and rename it ResponsePolicyDigest, because it now describes both what is accepted and whom it is asked of and how. The old name would mislead. The comments on CacheQuery and the cache header need the same wording. The proxy host and credential go in only when use_proxy is set. The signing certificate goes in only when enable_request_signing is set. That way a setting that is turned off does not split the cache over values that have no effect. The credential only enters the hash, so the key never holds it in the clear.

Hashing enable_nonce alone is not enough. Even for users who all want nonces, one validation may end in a PackedCRL response that reports the nonce as not supported, or in the CRL fallback. Such an answer has no tie to the request, and putting it in the cache would hand it to the next nonce-wanting user as if it were fresh. I could store a flag per entry and filter on lookup. But the rule is simpler if those answers never go into a nonce policy's partition at all. So RunOCSP gets an out-parameter, nonce_matched, which it clears at entry. NonceAccepted records a match in the verdict, and RunOCSP probably carries that out to the caller; I'll confirm that path. When ConsultCrl replaces the OCSP result, I reset nonce_matched to false. The write is then gated on fresh_enough, which means nonce not requested or nonce matched. Users who do not ask for nonces cache as before.

Edge cases. Any other caller of RunOCSP needs its signature updated, and a null pointer must be tolerated, which the nullptr check covers. An empty policy still bypasses the cache. Lookup is unchanged apart from the new digest, so entries written under the old digest simply stop matching. If the cache persists across builds, I should check whether stale entries need clearing. Related changes in the same effort touch the responder code: a response without nextUpdate is now limited to the skew, and there is a per-request network budget. Neither changes this function's logic beyond the call site.

Tests should pin down several things. Contexts differing in any one of the newly hashed settings must not share entries. Toggling a setting that is off, such as the proxy host while use_proxy is false, must still share. With nonces enabled, a PackedCRL answer without a nonce and a CRL-fallback answer must not be stored, so the next identical request goes to the network. A responder that echoes the nonce must still populate the cache.